Replaying recorded pointer events against a virtual run is written out by hand in several places: the headless runner, the damage test and the recorded-game benchmark. Each one opens a tick, walks its own cursor over the events and closes the tick. The copies can drift apart. I want a run to be given its replay once and then advanced tick by tick, so every caller replays the same way.

At present the headless `play` keeps its own iterator into `events`. Each tick it calls `run.beginTick()`, passes every event whose tick is at or before the current one to a file-local `deliver` that switches on `PointerEvent::Kind` into `pointerDown`/`pointerMove`/`pointerUp`, and then calls `run.finishTick()`. `VirtualRun` has a `deliver` member with the same switch, and the test and benchmark repeat the cursor loop. I am moving the replay into `VirtualRun`. It takes the event vector in its constructor, keeps an index of the first event not yet delivered, and its `tick()` runs beginTick, delivers events with `tick <= tick_`, and calls finishTick. Letting callers keep calling `deliver` between the two halves would leave the duplicated cursor in place. Keeping the events inside the run makes ordering the run's job. Events are compared against the run's own `tick_`, not the caller's loop counter, so the two cannot get out of step.

For `play`, I take the events by value and move them in, and `runHeadless` moves its vector in. The local `deliver` and the iterator go away. The per-tick screenshot and trace handling stays as it is. The damage test has to compute its last tick before it moves the events. The benchmark rebuilds the run with a copy of the events whenever it starts over. A test should check that a replay run through `tick()` delivers each event once, at its own tick, and that the damage comparison over a whole game still holds.